Today the Qt platform layer reports everything to a window through message-style calls: timers arrive as WM_TIMER, frame geometry, state, show and activation changes as WM_ADJUSTWINDOWPOS, and keys as WM_COMMAND or WM_CHAR, with the frame's accelerator table matched inside the platform. Callers have to decode untyped parameters to get at any of it. Instead, each timer, each frame's keys and each frame's changes should reach a typed handler that the caller supplies.

At present WindowData maps each of our 16-bit timer identifiers to nothing but Qt's timer id. RouteTimer finds the matching entry and calls window->send(WM_TIMER, id, 0), so the routing depends on the window procedure. A frame's key path stores an accelTable pointer and an accelCount. Keys matching an entry become WM_COMMAND and the rest become WM_CHAR. NoteFrameEvent turns frame events into WM_ADJUSTWINDOWPOS, and the receiver has to cast mp1 back to a WindowPos. None of this is typed, and the accelerator policy sits inside the platform.

I am replacing each message with a stored handler. Each timer entry becomes a struct that holds qtId and a TimerHandler, because every timer gets its own callback. StartTimer takes that handler, and StopTimer kills it->second.qtId. The accelerator fields give way to a single KeyHandler keyHandler, and SetKeyHandler replaces SetAcceleratorTable. FindAccelerator stays, so a caller's key handler can still do the matching itself. I also add a FrameChangeHandler onChange for what NoteFrameEvent reports. Every handler can be null. RouteTimer must still return true for one of our timers when its handler is null, so the event does not fall through to Qt. When a running timer is restarted, the old Qt timer is killed and its handler is replaced along with it. The comments at the top of the header and on the two routing functions need to describe handlers, not messages.

Elsewhere, the event code's SendMouse now calls the window's mouse handler. The frame tests move from RecordingFrameProc to RecordTimer and RecordingChangeHandler. The tests should check that a timer's handler receives the window and its id. They should check that restarting a timer keeps only the new handler and that stopping it ends the calls. They should also check that notices carry the changes flags and the outer width and height.